The per-process-count MPI test checks that every run writes the same infodivs files and stop behaviour, but it never covers Hill-number profiles requested with `--profile`. Profile output should be checked too, so that a profiles file written under any process count matches the serial result.

The test `EveryProcessCountWritesInfodivsFilesAndStop` walks a table of cases, each with a name, an input and arguments. Today the cases cover undefined measures, a given similarity, fast mode and tidy formats. None of them asks for `--profile`, so nothing shows that MPI runs produce the profiles file or stop on the same conditions as a serial run. I am adding cases rather than writing a separate test because the loop already compares the files and the stop message for each process count.

The new cases should cover several q lists, including 0, fractional values and inf. They should also run under `-j`, `--fast`, csv with gzip and tsv with `--undefined nan` on the rare-species input. One case should trigger a stop, using a column table that contains a negative entry. Another should pair `--profile` with `--similarity` on the dense input, which the case name links to negative values. Whether those two inputs really stop the run depends on how the loop decides the expected outcome, and that still needs a look. The profile identities themselves are tested in the result-formats test, so here only agreement across process counts matters.